On the work report card, two things go wrong once several lines are entered in a row. The description list loses its presets and the job-description file's lines as soon as an open repair leaves just its own text remembered. The next card then offers only that text. Also, an order or budget ticked and closed on one card carries over to the next line, so posting that line would start or close an order under its number. Each card should start clean.

Today onShow fills RememberedDescriptions with kDescriptionPresets and s.fileDescriptions only when the list is empty. Choosing an open repair leaves just that repair's text in the list, so it is never empty again and later cards lose the presets. I'll instead always append the presets and file lines after whatever is remembered. Because onShow runs on every card, the same texts would pile up, so I skip any text already present by keeping a set of known texts. A preset that equals a remembered text keeps its earlier place. All of this needs the set header.

For the flags, OpenWorkReportWindow leaves OrderAssignedFlag, BudgetAssignedFlag and OrderFinishedFlag as the previous card set them. Saving a later line would then act on that order with this line's number. I'll zero all three before the card is built, after the add-loop early return, so every new card opens unticked. The tests should cover two cases. A card after a chosen open repair should offer the repair text followed by the presets, with six entries remembered. A card after one that assigned and finished an order should save with both flags at 0 and leave the order file unchanged.